The statistics report only writes text lines, so code that needs its numbers, such as the mean, sample Cv and Cs, and bias-corrected Cv' and Cs' that the analytic curves start from, must re-parse formatted text or recompute. Those values should be available at full precision.

Today StatisticsReport returns void. It computes the mean, the sample Cv and Cs, and their ratio, and passes each formatted line to the sink. It then hands off to BiasCorrectionBlock, which emits lines 8 to 17 and also returns void. The corrected Cv' and Cs' exist only as locals inside that block, and they reach the sink only as fixed-precision strings. The analytic curves need Cv' and Cs' as numbers. Reading them back from formatted text would lose digits and depend on the separator. Recomputing them would duplicate the table selection.

I'll have BiasCorrectionBlock return a small struct holding cvCorrected and csCorrected. StatisticsReport will then return that struct together with mean, cv and cs. The sink behaviour stays unchanged. If a FloatFault is raised, nothing is returned and the lines already sent stay sent, which matches the existing contract. I still need to check the callers, probably RunStatisticsCommand, since they can now ignore or use the result. A test should check that the returned values equal the unrounded values behind the printed lines.